The pause-key test wipes the record of keys that reached the game right after the Q tap, so it only checks what happens from the pause onward. It should check the whole sequence: Q before the pause, then P, with nothing taken while paused arriving.

Right now the test taps Q, steps, and checks that Q did not pause the game. It then clears `keys->pressed` before tapping P, so the final check can only compare against a list holding P alone. That hides half the behaviour. If Q were dropped, recorded twice, or reordered relative to P, the test would still pass. The clear also makes the final failure message less useful, because the only thing it can catch is the key that resumes the game leaking through.

Rather than adding a separate assertion right after the Q step, I'll drop the clear and compare against the full expected history: Q, then P. One ordered comparison pins three things together. Q reaches the game before the pause, P is recorded, and the other key, sent while paused to resume, never shows up. I'll reword the message to match, saying something taken while paused reached the list. The pause/resume log checks and the "Can't keep up!" check stay as they are.